The preview benchmark reads the process's memory from /proc/self/status through two near-identical helpers: one for what the process holds now and one for its peak since the last reset. They differ only in the field they look for, so any fix to how the file is parsed has to be made twice. I want a single way to read a named memory field, with the benchmark's measurement of growth while picking a preview unchanged.

Today peakMemory scans /proc/self/status word by word for "VmHWM:" and memoryNow does the same for "VmRSS:". Each reads the following number as kilobytes and returns it times 1024, or 0 if the field never appears. resetPeakMemory writes "5" to clear_refs, so the high-water mark starts again from the current resident size. Preview records the resident size before the timed pick, then takes the peak afterwards, and keeps the largest difference across iterations as grown. I am folding both readers into one function, memory, that takes the field label including its colon, so the call sites read memory("VmRSS:") and memory("VmHWM:"). Keeping the literal label, rather than adding an enum or two thin wrappers, keeps the helper small and makes each call site show which line of the status file it means.

The loop no longer returns early. It reads through the whole file and keeps the number after the last matching word. Because each field appears once in the status file, the result is the same as before, and a missing field still gives 0. The comment now explains both fields and the reset in one place. Nothing else in the benchmark needs to change. A check should confirm that Preview's grown figure still comes out as before, and that memory("VmRSS:") gives a plausible non-zero value while the process is running.